Today the host under Wine reports the console only once, after the program exits. A test cannot learn what the console window holds while the program runs. The Wine terminal does not show a buffer taller than its window faithfully, so the screen alone cannot confirm what the program drew at each step. Tests need a way to ask the host for the console mid-run, while the program waits for a key, and get it back in the same record form.

Right now main starts the program with winprog::Start and then goes straight to winprog::WaitForExit. Only after exit does it write the record of the console. The test side probably compares a native terminal's screen with the Wine run. Under Wine the terminal misrepresents a buffer taller than its window, so I need the console's own view at each wait. A file handshake fits, because test and host already share the record path. The test creates RECORD.ask. The host polls the process handle with a 10 ms WaitForSingleObject and checks for that file with GetFileAttributesA. When the file is there, the host writes the record to a ".part" file with STILL_ACTIVE as the exit code, moves it onto RECORD.now with MOVEFILE_REPLACE_EXISTING, and then deletes the .ask file.

The order matters. The answer appears whole, and the ask disappears only once the answer is in place. So the test waits for the ask to be gone and the answer to exist, and it removes any stale .now before asking. If any of these steps fails, the host complains and returns cannotStart. Asking is only meaningful while the program waits for a key, when nothing changes the console. The header comment needs to say this. A test should check that the window recorded at each wait matches the native screen row by row, that it spans exactly the expected number of rows, and that the recorded exit is 259 while the program is still running.